The Windows path query names the error kind by the bare `Error` name, while the code around it is moving to spelling it `base::Error`. Its permission, bad-name and general access failures should name the same type unambiguously, so the build does not depend on which `Error` happens to be in scope.

In `queryPath`, a Windows error code is turned into a `PathStatus`. Network-name errors count as an unavailable device. Access denied becomes a failure carrying `Error::PermissionDenied`, invalid or bad names and names that are too long carry `Error::BadFileName`, and any other code carries `Error::PathFileAccessError`. Those enumerators are reached through an unqualified `Error`. The POSIX twin, `statusFromErrno`, and the profile, companion and list storage code are all switching to `base::Error`. That probably means the bare name is becoming ambiguous or is about to stop resolving, which makes this file the odd one out.

I will only qualify the three enumerators. The codes, the message strings and the mapping from system errors stay exactly as they are. I will not add a using-declaration, since that would hide which `Error` is meant, and the other files chose explicit qualification. The `failed` helper's signature still needs a look to confirm it takes `base::Error` values. Nothing changes in behaviour, so a Windows build is the real check. Existing tests mapping `ERROR_ACCESS_DENIED` and the like should still pass.